The desktop-integration tests are flaky and hard to trust. Each test suite sets up its own settings isolation, waits, and timeouts, so settings can carry over between runs. The spell-check menu check relies on a fixed pause after each right click. Failing to show and focus the window goes unnoticed. Timeouts are bare numbers spread through the code. This file also carries a notification attention test that belongs with the notification tests. I want these tests to be isolated, to wait on real events with shared limits, and to fail clearly when setup fails.

Today `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. That moves standard locations aside, but it does nothing explicit for the settings store the runner classes read and write. The permission and browser-keys suites I am touching each declared their own `Store()` over the native `QSettings` and removed groups by hand in `init`. I want every suite to use the same isolation, so this test gets a `TSettingsSandbox` member. `initTestCase` verifies `FSettings.IsValid()` before anything else, so a sandbox that cannot be set up fails loudly instead of letting the test touch real settings.

Waiting is the second problem. The code calls `TBrowsingTestWindow::WaitFor` with its default limit, and the dictionary build uses a literal 60000. I am moving to the shared free `WaitFor` with named `TTimeout` values. Anything that waits on the web engine gets `TTimeout::Page`, and the `qwebengine_convert_dict` run gets `TTimeout::Program`. The D-Bus badge waits keep the default, because they wait on the private bus, not a page. The `browsingwindow` suite already had its own local `WaitFor` template, which goes away for the same reason, so one definition and one set of limits applies everywhere.

The spell-check check is the flakiest part. Each attempt closes any open menu, right-clicks the word, sleeps a fixed 100 ms, and then reads `lastContextMenuRequest()`. If the engine is slower than that, the attempt reads a stale request or none, and it only passes by retrying until the outer limit runs out. I will instead spy on `QWidget::customContextMenuRequested` on the view. Each attempt records the spy count, clicks, and waits up to `TTimeout::Page` for a new emission before looking at `misspelledWord()`. A click that never produces a menu makes that attempt return false and the outer loop tries again. Once a menu has been answered, `menu.LastMenu()` must already be set, so the later wait for it becomes a plain `QVERIFY`. The outer loop still closes the previous menu at the start of each attempt so menus do not stack up.

The dark-mode check also had a homemade async loop. It called `runJavaScript` on the devtools page, used a callback with a `done` flag, and put a nested `WaitFor` inside the outer one. `RunScript(tools, ...)` reads the same `window.lumivaneRewritten` value synchronously, which makes the condition a single expression under `TTimeout::Page`. The `pageDark` waits get the same page limit.

`ShowAndFocus()` now reports whether it worked, and I wrap the call in `QVERIFY` here and in the browser-keys suite. A window that never gets focus then fails at the point of the cause, not later as a missed key or a missing menu. The `QStandardPaths` include goes with the old setup call.

The notification attention test does not fit a desktop-integration file. Its recording sink, its page, the Qt 6.8 permission split and the `/notify` route all leave with it, along with the presenter, `QWebEngineNotification` and `QWebEnginePermission` includes. I still need to confirm the notification suite covers both the active-window and background-window cases before this lands, or add them there. As for what the tests pin down: the spell-check menu lists "hello" as a suggestion for "helo", the language action hides on plain text, the badge sequence is exactly 3, 5, 0, 2, 2, 0, and the page scheme follows the portal in both directions.